The main window reads its style sheets from copies it puts in the temporary folder. An archive unpacked there can overwrite those copies with a member of the same name. There is also no way to open the demo archive shipped with the program. Users want a Help menu entry to open it, and the entry should be hidden when no demo archive was shipped.

Today the constructor calls PrepareTempFolder(m_programFolder) and takes from it the temporary folder and the paths of the style-sheet copies it makes there. Archives are unpacked into that same folder, so an archive member named like a style sheet can replace the copy. I plan to keep only the temp folder from PrepareTempFolder. The sheets will be read directly where they were shipped, found through findStyleSheets on a data folder. That folder comes from ProgramDataFolder() unless MainFormOptions sets a new dataFolder member, which tests can point at a temporary tree.

The same data folder also gives the demo archive through DemoArchivePath. I store it in a new m_demoArchive member, which is empty when nothing was shipped. HelpOpenDemo is hidden in that case and otherwise opens the archive through OpenDataSet. The action table needs the new entry, and PageCommands now takes StyleSheetPaths. Tests should check that the menu entry is hidden when the data folder has no demo archive. They should also check that no style-sheet copy appears in the temp folder anymore.